Deleting junk rows always removes the files outright. Users want the option to send them to the trash instead. They also want a row that has been put on the keep-list after the scan to stay untouched when its turn to be deleted comes. Otherwise files that were just marked to keep can still be lost.

Right now DeletionSession::Run takes only the row positions and the items. It starts the worker thread, which calls deleteItems_ with the items and a progress callback. That callback stores done/total and returns false once stop_ is set. Nothing tells the deletion service whether to use the trash. Nothing gives it the current keep-list either, so a row kept since the scan is deleted anyway. The fix is to pass one DeletionChoice value carrying toTrash and a shared pointer to a const keep-list. The main window builds it at the click from options_.Trash() and options_.KeepListNow(). I prefer that to having the worker reach back into the settings, because reading settings from the worker thread would race the UI. The choice is moved into the lambda's capture so it outlives Run. In the header I default it to {} so existing callers still compile.

The DeleteFunction signature has to gain the choice parameter. Every fake deleteItems in the tests then needs the extra argument. I will probably also need to check the real service honours it. The catch-all that clears results must stay as it is. A test should confirm two things. First, that the trash wording appears in the confirmation. Second, that a row added to the keep-list through its context menu after the scan survives deletion.